The doc comment above `DeviceAt` and `FindDevice` in the SQL store header is hard to read. It is two separate sentences, and the note about `since` is cut off from the part that says when a device is made. It should read as one coherent description.

Right now the comment has two pieces. The first says `DeviceAt` gives the device answering at `address`, making it when new (0 after a failure), and that `FindDevice` only looks (0: none). The second, on its own, explains that a device made here was first seen at `since`, the earliest row of the batch that made it, or `pcTime` unless given. Putting the `FindDevice` remark between them separates the `since` detail from the "made when new" clause it qualifies. I want one sentence that goes from "made when new" straight to "as first seen at `since`" and then ends with the `FindDevice` contrast.

This is a comment-only change. The signatures, the default of `since` to nullopt, and the meaning of the 0 returns all stay as they are. I keep every fact the old wording had, so there is nothing new to test. The other files in this change are similar tidying, such as include order and a shared `Day` constant, so no callers need to change.